Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they differ slightly, for example in whether a failed open is reported. These should be shared test-support code, so that each test stops copying them and they all behave the same.

This streaming-export test defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The save-file tests have the same `contents` plus a `put` that asserts on open and on the write size. The document-reader tests write bytes through their own `put`, which uses EXPECT_TRUE on the open and ignores the write result. I'm moving these into one shared test-support header with a read helper, `testFileBytes`, and a write helper, `writeTestFile`. The write helper returns the path, so the reader test's `put` becomes a one-line wrapper around it.

In this file I only drop the local `contents`, include the shared header, and switch the two comparisons of `image0.h` and `frame000.ppm` to `testFileBytes`. Nothing else here depends on the deleted helper. The QFile include probably still needs a look in case it is now unused. The tests should still compare the exported bytes exactly as before. The shared read helper should keep returning empty bytes for a missing file, because that is what this file's old `contents` did.